The test helpers take bare boolean arguments that make call sites unreadable. For example, `server.start({...}, true)` in the simserver daemon tests, `r.start({}, true)` in the Rig tests, and `WindowsFixture fx(true)` say nothing at the call site about what `true` means. Someone reading a test should see at a glance whether simserver also listens for the daemon, and whether the fixture uses real sockets. The behaviour of every test must stay exactly the same. Only the intent at each call needs to be self-describing.

Today `SimServerProcess::start` takes `bool withDaemon`. When it is true, it appends "--daemon-port 0" after "--port 0". The daemon tests here (daemonLogin, daemonSession, daemonNotices, daemonUserRequests) all pass a literal `true`. The Rig helper elsewhere forwards its own `bool daemon` both to choose the "--users" demo file and to call `sim.start`. `WindowsFixture` is built with `true` in a few places. None of these literals carries meaning without opening the header.

I'll add a scoped enum next to `SimServerProcess`, with values `Rcon` and `RconAndDaemon`, describing what simserver listens for. `start` takes it with the default `Rcon`, so existing no-argument calls still mean rcon only. The daemon-port check becomes an equality test against `RconAndDaemon`. A scoped enum beats a named constant or a comment at each call, because the compiler then rejects a stray bool. That forces every caller to be updated rather than silently converting. Rig's `start` takes the same enum and keeps the same default. `WindowsFixture` gets the same treatment with a `Sockets::Real` value, though that type lives with the fixture and its other values still need a look there.

In this file the work is mechanical: each daemon test passes `SimServices::RconAndDaemon` instead of `true`. I need to check that no caller passes `false` or a computed bool that would now fail to compile. The existing tests are the check. They must keep passing unchanged, with the daemon tests still connecting to `server.tcpPort()`, which is probably the daemon's port.